The continuation lines of multi-line QIV_LOG_TRACE calls are misaligned in several places. Some are indented less than the opening parenthesis, and some are indented further than it, which looks like a leftover from a macro rename. Wrapped arguments should line up under the first argument, the way the formatter expects, so that a formatting check stays clean and the code reads the same way across files.

In ResourceEvents::Deliver and DeliverResource, the second line of each wrapped QIV_LOG_TRACE call starts several columns left of where the argument list begins. The same holds in ResourceEvents::Observe and Publish, and in VyreChannel::TraceUnconvertible. In HonorPlugin::ObserveMessage and OnSimpleDialogMessage the continuation goes the other way and is indented too far. The likely cause is that the macro name changed length and the wrapped arguments were never realigned. That is probably also why these cases share a pattern but drift in different directions.

The fix is whitespace only: I re-indent each continuation line so it sits under the first argument after QIV_LOG_TRACE's opening parenthesis. I don't join or re-break lines. Re-wrapping could be tidier, but it would touch more than this task needs and might conflict with the configured column limit, which I should check with the formatter instead of guessing. I also want to search the tree for any other QIV_LOG_TRACE calls that wrap. Nothing about behaviour changes: the format strings, arguments and early returns stay the same. So no new test is needed beyond a formatter check over these files reporting nothing, plus the existing build.